Several test files each carry their own copy of the same helpers: reading new method calls from a dbusmock call log, checking that the test talks to the private D-Bus from the private-session script, and checking that a child ended by SIGKILL within five seconds. The copies have already drifted; one trims trailing spaces from argument-less calls and the other does not. I want one shared version of each, used by every test that needs it, so they behave the same and failures explain themselves.

Today `killedBySigkill` is copied into at least three test files, identical each time: wait up to 5s and require WIFSIGNALED with SIGKILL. The mock call log is parsed twice. The session-bus test has a `CallLog` class. The power-refusal test has an inline `logindCalls` that also strips trailing spaces, so a call without arguments such as "PowerOff " comes out as "PowerOff". That test's `logPath` builds a std::string straight from getenv, which probably breaks if HALVO_LOGIND_LOG is unset. The two SetUp methods also check the bus addresses in slightly different ways.

I'll move all of this into the shared test helper source and declare it in its header. `CallLog` gets the trimming version of the loop, because the stricter form is the one the power test already relies on. The session-bus test's expectations should get a look, since its lines lose any trailing spaces. `pathIn` returns an empty string when the variable is unset. For the bus check I'd rather return a description of what is wrong than assert inside a helper. Gtest ASSERT macros only return from the function they sit in, so callers write ASSERT_EQ(PrivateBusProblem(...), "") and the message lands in the failure output. A `withSession` flag covers the power test, which needs only the system bus. Each address must start with "unix:path=<HALVO_PRIVATE_SESSION_DIR>/bus".

The callers switch to the shared helpers: the processes, compositor and X11 tests call `KilledBySigkill`, and the power test holds a `CallLog` member. A partial last line without a newline stays unread until it is complete. The existing tests exercise all of this, and they should pass unchanged except where trimming alters what they expect.